The recognizer's coarse comparison width can't be chosen on its own. Any call that shortens the shortlist also changes the coarse setting. Guided recognition needs a longer coarse comparison than the options give, while the line search's trial runs should keep their current shorter reading. Both callers should be able to set each width independently.

Today `Recognizer::recognize` takes a single optional `shortlist`. When it is non-zero, it also forces the coarse argument to `scoreShortlist` to 0. Otherwise it passes `m_options.coarse`. The header comment says the trial runs then keep a default coarse of "a few hundred", so the coarse behaviour is implied rather than chosen. No caller can ask for a wider coarse pass, which guided recognition wants. I'll add a separate `coarse` argument, defaulting to 0, that falls back to `m_options.coarse` only when it is 0. This is cleaner than inferring coarse from `shortlist`, and callers that don't pass it keep using the options' value.

In the line search, the trial path currently relies on that implicit coarse. I'll make it explicit with a `kTrialCoarse` of 300 next to `kTrialShortlist`. Chosen readings pass 0 for both, so they still use the options. Cached entries are keyed as before, so that needs no change. The hostile-input test bounds the number of recognitions. Its scribble row probably needs re-tuning since the trial cost changes, likely down to 200 strokes. I'll check that dots and stacked still pass within the same bound.